When the engine reports a failed statement, it reads which table the statement targets from its first words. Two forms are not covered by tests yet. One is a schema-qualified backquoted name whose text contains spaces and dots. The other is REPLACE INTO with comments between its words. Both should resolve to the bare table name so that failure messages name the right table.

The table in EngineFailure.AStatementsTargetIsReadFromItsFirstWords already checks double-quoted names with doubled quotes, bracketed names, backquotes, UPDATE OR IGNORE, and schema-qualified DROP TABLE. Two cases are missing. One is a schema prefix in front of a quoted name that itself contains a dot and a space, as in main.`t x.y`. Splitting on the first dot without honouring the quoting would be wrong there; only the unquoted dot after main separates schema from table. The other is REPLACE, which should count as an insert. With a block comment and a line comment between REPLACE, INTO and a bracketed name containing a space, the reader has to skip comments as whitespace.

I am adding both rows rather than widening other tests. They pin the verb and the unquoted target: Delete with "t x.y", and Insert with "社 員". If the reader fails either one, the fix belongs in the target-reading code, which still needs a look.